The label scale prompt accepts any positive number. A huge factor such as 1e9, or "inf", overflows the scaled font metrics when labels are drawn. Any positive factor should still be accepted, but the labels that result should stay between one pixel and the window's height.

Today ask_label_scale turns any positive value straight into labelsizefactor with a float cast. A zero value still means zero. The factor then scales the font size: the name passed to snprintf uses 8 * (int)(labelsizefactor * pointsize). For 1e9 or infinity, that int conversion and any later metric arithmetic overflow. Rejecting large inputs and asking again would change how the prompt behaves. I would rather clamp the factor, since a too-large request should still give the biggest sensible label.

Label height is labelsizefactor times CHeight, so I clamp value to the range from 1.0/CHeight up to Maxy/CHeight. That keeps the height between one pixel and the window's height. Clamping in double before the cast catches inf. NaN needs no special case, because it fails the value > 0 test anyway. std::clamp needs the algorithm header. A test should run 1e9, inf and .01 through the prompt and check that labelsizefactor*CHeight comes out near Maxy, Maxy and 1.